The check command only prints plain text: "valid", or one line per reason the editor would refuse the file. Scripts that already get JSON from dump, diff and edit have to parse these lines. Check should offer the same --json output, giving whether the file is valid and its list of problems, with the exit status unchanged.

Right now Check reads the head of the Weapons.dat, gets a vector of problem strings from ImageProblems, and builds text from it. That text is "valid" when the vector is empty, otherwise one problem per line. Report then returns exit status 1 when there are problems. The command declares no options, so --json would be refused. dump, diff and edit are getting a shared kJsonOption, so I add it to kCheckCommand's option list. When it is given, I hand CheckJson(problems) to Report with the same failure flag. That keeps the exit status identical in both modes and the JSON on standard output, just like the text. The shape is {"valid": true, "problems": []}, with each problem as a JSON string, so scripts get reasons that match the text lines.

Check has no -o and no other options, so there is nothing for --json to clash with and no GivenTogether call. The usage line and help text need --json and the JSON shape. Tests should cover a valid file (valid true, empty array, exit 0), a short or bad-header file (valid false, the problem strings, exit 1), and reading the file from standard input with --json.